On Linux, the operating-system description that the program reports (in the info window, the service, and the setinfo report sent to the portal) comes out as "osUnknown" followed by two empty parts. That tells nobody which system the client runs on. The description should instead name the distribution and its version as the system's os-release file gives them, then the kernel release and the machine architecture. The Windows texts must stay exactly as they are. Tests should check this against what the running machine actually reports.

Today QuerySystem on Linux fills the record from uname. The platform is neither the 9x nor the NT family, so ProductCode falls to the unknown entry of OsNames. EditionText returns an empty string for any platform that is not NT. ServicePackText also returns empty on the non-NT path. OsDescription joins these three with blanks, so a Linux host reads "osUnknown  ". The existing DescriptionTable test pins that text by passing TOSInfo::QuerySystem() as its "unknown" record. That only works while Linux itself gives "osUnknown". Once the real system yields a distribution, that case has to use a default-constructed OsVersionRecord instead.

I don't want a separate Linux formatter. I'll reuse the three slots: product, edition and service pack become distribution, kernel release and machine. Then OsDescription keeps its form and its rule that empty parts keep their blanks, and anything built on EditionText or ServicePackText gets the Linux values too. To do that I add distribution, kernelRelease and machine fields to OsVersionRecord, filled in QuerySystem from uname's release and machine. I also add a ProductName accessor that OsDescription uses in place of OsNames directly. It falls back to OsNames when the distribution is empty, so Windows records and bare records behave as before. EditionText keeps returning empty for 9x, and the 9x and NT branches of ServicePackText are left alone.

Parsing os-release goes into a free LinuxDistribution function that takes the file bytes, so it can be tested without touching the filesystem. It uses NAME plus VERSION_ID, or NAME alone when there is no version. Failing that it uses PRETTY_NAME, and "Linux" when the file has neither. Lines starting with '#' or without a key before '=' are skipped. Values may be unquoted, single-quoted, or double-quoted with backslash escapes. QuerySystem reads /etc/os-release, then /usr/lib/os-release, capped at 64 KiB.

The test should cover several things. First, a table of os-release texts: a Debian-style file with PRETTY_NAME ignored, a single-quoted NAME with an unquoted VERSION_ID and a commented line, escaped quotes with no version, PRETTY_NAME only, and an empty file. Second, a record with a distribution and machine but no kernel, to show the double blank. Third, after ResetToSystem, the real description should equal LinuxDistribution of /etc/os-release plus `uname -r` and `uname -m`, and must not contain "osUnknown". The workflow test should check that the portal's setinfo "os" value equals OsDescription.